The HTTP server source does not follow the formatting used across the rest of the project. Several constructors put all of their member initializers on one line, and one is written entirely on a single line. The file should match the project's formatting so that a formatter run leaves it unchanged and later changes produce clean, reviewable diffs.

This file has three constructors that pack their initializer lists onto one line: Connection, TlsTcpServer and HttpServer. TlsTcpServer goes furthest, with the signature, both initializers and an empty body all on one line. Other files being reformatted at the same time put each initializer on its own line with a leading comma, and they give the braces of an empty body their own lines. I'm applying that same style here so this file matches the rest of the code and so the formatter has nothing left to change in it.

This is layout only. The initializers keep the same order (QObject or QTcpServer base first, then the members), and the arguments stay the same, including std::move for the tls pointer and the handler. Construction order and behaviour therefore don't change. Nothing else in the file needs to be touched for this, and no new test is needed. The check I care about is that the project still builds and that running the formatter again on this file produces no changes.